The rule for writing a float as text lives only inside the JSON writer's float path. That rule covers positional versus scientific notation, the ".0" on whole numbers and the exponent sign. Other text outputs, such as debug text, need the same shortest-decimal rendering, with their own positional range and an option to leave out the "+" on exponents. They should not each copy it.

Today write_json_float gets the shortest decimal and decides for itself. For an exponent in [min_plain, max_plain] it calls append_positional and adds ".0" when the digit count is no more than exponent + 1 and the exponent is not negative. Otherwise it writes the first digit, a point and the rest if there are more digits, then "e-" or "e+" and the absolute exponent through write_json_integer. I want this in the shared decimal utility as append_decimal, taking a FloatNotation with min_positional, max_positional and plus_exponent. JSON passes its range with plus_exponent set. A new caller such as debug text probably wants "1.5e13".

In the utility I write the exponent with std::to_string, because write_json_integer belongs to the JSON code. to_string already gives the minus, so I only add '+' when the exponent is not negative and the flag is set. That keeps JSON output unchanged byte for byte. Tests should check 1.0, 100.0, -0.0, 1e-7, 1.5e+13 against 1.5e13, and the bounds at both edges of the range.